The test that checks the keyboard guide lists every command key covers the work windows, the tools window and the small windows, but it never looks at the report preview. The preview's buttons depend on what the printout asks for: the employee sheet and the badge preview each open it with their own set. A key could be missing from the guide for one of these previews, or the guide could list keys that preview does not offer, and nothing would notice. I want the guide check to cover the preview as each of those two printouts actually opens it.

Today guideListsEveryKey takes a window name from its data rows and hands it to withWindow, which finds that window in the shell fixture and runs the check on it. The preview is not a standing window reached that way. It is built per printout, from a Report::Template whose preview and print settings decide which buttons it shows. A row naming the preview alone would test either nothing or a superset, and the point is that the keys are those of the buttons the printout asks for, not all the preview can offer.

So I add a small wrapper, withPreviewOf, that falls through to withWindow for every ordinary name. It recognises names of the form kPreview, a space, then the printout's window name. For frmAnteprimaTessera it takes BadgeTemplate::previewTemplate. For frmAnteprimaDipendenti it takes EmployeeSheet::sheetTemplate and fills it with SampleEmployees::complete() and an empty image, so the sheet has content. Any other printout name fails a QCOMPARE, so a typo in a row cannot quietly test the wrong template. It then builds a ReportPreview parented to frmAvvio from Report::prepare with a fixed date, passes the template's preview and print settings, shows it and runs the check on it. That needs the badge template header included; EmployeeSheet and SampleEmployees probably already come in through the existing includes, which I should confirm. Building the preview directly mirrors how each printout opens it without driving the whole print flow through the UI.

In the data function I add one row per printout. The row label reads "preview of X", but the value passed is the kPreview-prefixed name with a single space, which is the form withPreviewOf parses. The test body itself only switches from withWindow to withPreviewOf. The existing checks on sections and shared keys then apply to each preview unchanged.